The enrol test helper can only cap the size of files the program writes. Tests also need to start the program with some standard descriptors closed, for example no stdout, so they can check how enrol behaves when its output streams are missing. Callers should be able to combine both settings.

Today run_enrol takes a trailing long file_size_limit, defaulting to -1. Before forking it writes the input to a file; in the forked child it redirects stdin, changes directory and sets umask 0. When the limit is not negative it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it execs the program. Adding a second setting as one more positional parameter would make calls hard to read, and a caller wanting only closed descriptors would have to pass -1 first. So I am grouping the settings into an options struct, defaulted to {} in the header. Calls with no extra argument keep working. Calls that passed a bare limit have to switch to designated fields, so those test sites probably need updating.

The descriptors are closed in the child after dup2 and setrlimit, just before exec_program. That way a test can even close stdin, which we dup2 onto first. The rlimit setup stays the same, only read from options. A test should check that a closed stdout does not crash enrol or corrupt the file it writes.